Today the image loader accepts a picture header that claims a side far larger than the editor can use, such as 65535 pixels. The loader should refuse any image wider or taller than 16384 pixels. The tests should record that limit, so such a picture is never decoded.

Right now the unit test pins down the old behaviour. IsLoadableImageSize(1, 65535) passes, and (10, 65536) is the first size refused. The limit is meant to be 16384 pixels on a side, and no picture should be decoded when its header claims more. So the expectations in the TextureSizeRules test have to move to the new bound. I will drop the 65535 and 65536 cases, since they no longer describe a boundary. The checks for zero and negative sides stay.

The test should pin the edge exactly, on each axis by itself. 16384 by 1 and 1 by 16384 are accepted, and 16385 by 1 and 1 by 16385 are refused. That catches an off-by-one and a limit applied to only one side. A short comment will state the rule. IsLoadableImageSize itself still needs a look to make sure it compares each side against 16384 inclusively.